The engine tests reach directly into the audio engine's internals. They read its effect state member, its atomics and its peak level, and they call JUCE device and MIDI callbacks by their framework signatures. This ties every test to the engine's private layout and to the JUCE callback interfaces. The engine's internals should be free to change without breaking the four-pole filter tests, while the tests still check the same filter behaviour.

The four-pole tests in this file check two things. First, when the float design is stable, the filter actually used is the float one (usesDoubleDesign is false). Second, during a 96 kHz pedal sweep the runaway guard never fires, which means wah.x1 equals the block's last input sample. To find the filter, they currently read e.effectState->wahFilter or distFilter directly. To drive the pedal, they call e.handleIncomingMidiMessage with a nullptr source. The engine is moving its controls into a ChainSettings snapshot and is getting plain entry points: handleMidi, process and release. The effect state is probably no longer public. So this file stops compiling, or at least depends on a member that is about to become private.

I don't want to widen the engine's public surface just for tests. Instead I'll go through a test-only EngineProbe and its state (e) accessor to get the filter state. Two of the other files include the same header, so access to internals stays in one place. MIDI goes through handleMidi with the same controllerEvent (1, 9, value). The assertions, block counts and messages stay as they are. What has to stay fixed is behaviour: the float design is chosen where it is stable, and x1 tracks the input in every block, so the sweep stays bounded. I need to check that EngineProbe::state returns the same live object the audio path writes into, not a copy. Otherwise the x1 check would pass without testing anything.